A page that is ended keeps running script when its own error handling swallows errors. With On Error Resume Next in VBScript, or try/catch in JScript, code after Response.End, Response.Redirect, Server.Transfer, or a Server.Execute whose inner page ends, carries on. It can write files or loop until the page times out and is forced to end. The wanted outcome: after a page's end, nothing of it runs past its next call into the page's objects. Its output stays what it was at the end, and no long run until the time-out follows.

This file does two jobs today. It holds the page-object tables and the PageMembers dispatch. It also holds NamedItemsTakeArguments, a probe that creates an engine of the given class and sets a StackScriptSite on it. That probe adds a named item "Probe", runs "Probe(1)" and records whether the item's DISPID_VALUE was invoked with one positional argument. The answer is cached per CLSID in g_probed under g_probedLock. The probe runs under that lock, so pages that start together wait for one answer. If the engine cannot be created, it answers true and leaves the failure to the page's own run. The activscp.h and StackObjects.h includes are there only for this probe.

The ended-page problem needs a second question about an engine class: does it honour an interrupt? When it does not, the site has to take the page out of its run at the page's next call into the objects. The engine's own error handling swallows any error we return, so returning one is not enough. That second probe has the same shape as the first: a short script on a throwaway engine, one answer per class, remembered for the process. The script site calls it as EngineHonoursInterrupt(clsid) before setting the engine's site. I am moving the named-item probe out of this file rather than putting a second probe beside it. Probing engine behaviour is not part of describing the page's members, and both probes can share their cache and their stack-object helpers in one place, probably EngineProbes.h. After the move this file no longer needs activscp.h or StackObjects.h. I still need to check whether utility and vector are used by what remains before I drop them too.

The declaration and its comment also leave the PageMembers header. Every caller of NamedItemsTakeArguments then needs the new header instead; I still need to check who those callers are. The probe's behaviour must survive the move unchanged: the same one-argument test, the same true on a failed CoCreateInstance, and probing under the lock so the cache never holds two entries for one class. The new interrupt probe should follow the same rules.

Other files change with this. The fault guard gains LeaveGuardedRun, which jumps out of the innermost guarded run with kStoppedPageLeft. The script thread tells that code apart from a real fault, abandons the engines, and ends the page as it was told. The engine gets an EngineSiteLink as its site instead of the site itself, so an abandoned engine can be cut off.

The tests should pin down the outcome, not the mechanism. The EndedPages fixture covers pages under On Error Resume Next that end, redirect, transfer, execute a page that ends, or end twice, plus a JScript page using try/catch. Each page writes a marker file after such a call and then loops on a call forever. The marker must never exist, each page's output must match what it had at its end, and the stop wait is raised so the loop cannot simply run into the forced end.